Helpers started for parallel synthesis are told to write FIB databases only when the dedicated key "kavu_llis_generate_databases" is turned on. That is an off-by-default switch that has nothing to do with whether rapid recompile is available. The --fib_db argument passed to helpers should instead follow rapid-recompile support. Users should be able to turn it off with "llis_always_write_db". The test covering the helper arguments needs to match this.

Right now zexe_get_args_required_by_subthread ends the helper argument list with "--fib_db=1" only when cfg_is_on("kavu_llis_generate_databases", false) is true. So invalidation databases are never written unless someone sets that key. The parent now applies invalidations through the FIB manager. That makes the decision belong with rapid-recompile support, which is ZTK_RR_STATE_MANAGER::is_rapid_recompile_supported(), and not with a separate key. I keep an opt-out key, "llis_always_write_db", and default it to on. The flag becomes support && that key. The old key disappears along with the kavu_llis_is_generating_databases body in the parallel file. That function's replacement probably lives with the FIB manager, which still needs a look.

In the CmpSubthreadArgs test I swap the "kavu_llis_generate_databases" entry for "rapid_recompile_supported" set to on. I'm assuming the RR state manager reads that key, which I should confirm. The test should still see "--fib_db=1" as the last argument. Inside a nested CFG_SCOPE that sets "llis_always_write_db" off, the last argument should be "--fib_db=0". The scope lasts to the end of the test, so the checks that follow about unsetting keys run with "llis_always_write_db" still off.